Tests that need to change an environment variable or the working folder save and restore it by hand. One audio test file keeps its own private helper, and a files test restores the variable only on the happy path. We want shared, scoped helpers in the testing support code. Restoration should also happen when an assertion bails out early, so one test cannot leak state into the next.

Right now the audio fixture test defines an anonymous-namespace ScopedEnv that saves the old value with getenv and restores it with setenv or unsetenv in the destructor. Separately, the Files test BackslashInTheDataHomeIsPartOfItsName saves and restores XDG_DATA_HOME inline. If UserAppDataFolder throws between those two statements, the restore never runs. I'll move ScopedEnv into testing_support, declared in the header next to ScratchDir, and define it in the support source. I'll also add a null value meaning "unset for the scope", since a test may need the variable absent. Copying is deleted so the restore can't run twice. The audio test then pulls the shared class in with a using-declaration, and the Files test uses it directly and drops <cstdlib>.

I'm adding ScopedWorkingFolder in the same header for tests that depend on relative paths. It records getcwd into a 4096-byte buffer and chdirs. It throws runtime_error if either call fails, so a test never runs in the wrong folder. The destructor can't throw, so a failed chdir back only gets a perror. A test should check that the variable and the folder return to their prior state, including when the variable was unset before.